When a packet before the edit list's start is discarded, the owed-picture counter skips it entirely. An HEVC IDR that is trimmed away then never begins the sequence, and the RASL pictures of a later CRA are wrongly treated as not owed. Discarded packets should still advance the stream state while counting as zero owed.

Right now `OwedPictures::owed` returns 0 as soon as `discard` is true, before it dispatches to `owed_h264`, `owed_hevc` or `av1_unit_shows_picture`. Those per-codec helpers probably do more than count. For HEVC they evidently track whether a sequence has begun, which decides whether RASL pictures after a CRA are owed. Returning early means a discarded IRAP never updates that state. The next CRA is then taken as the start of the sequence, and its RASL pictures drop to 0 when the decoder really will output them.

The fix is to always run the codec switch and only mask the result at the end: return 0 for discarded packets, otherwise whatever the helper computed. `kOther` keeps its default of 1. I prefer this to adding a separate "observe only" path because the helpers already hold the state logic, and the decoder itself decodes discarded packets too. A test should feed a discarded IDR_W_RADL (expect 0), then a CRA (expect 1), then a RASL_N (expect 1 now, where it was 0 before).